Printf-style formatting into a std::string is written out by hand in several places: vsnprintf measure-and-fill in DrawTextFormat, fixed char buffers in FormatAbsorption, and a FormatNumber helper limited to one floating-point argument. We want one shared way to format text that every caller uses, so the code stays consistent and truncation-free.

Today DrawTextFormat copies its va_list, calls std::vsnprintf with a null buffer to measure, sizes a std::string, formats again into it and returns the measured length. FormatAbsorption writes into a 32-byte stack array, and FormatNumber writes into a 64-byte one and only accepts a single double. Each caller repeats the same pattern a little differently, and the fixed arrays truncate silently on long output. I'll add a core text-format header with a variadic FormatText and a va_list form, FormatTextList. DrawTextFormat keeps its own va_start and va_end and hands args to FormatTextList, because a va_list cannot be forwarded to a variadic function.

The return value changes from vsnprintf's length to int(text.size()). These match on success. On a format error the old code returned the negative value, and the new code probably returns 0 with empty text, which still needs a look. Before FormatNumber is removed, CmdRotate switches to FormatText. The cstdio includes then go, and the header declaration and its comment are deleted. A test should check that DrawTextFormat returns the drawn length, that "%1.2f" gives the same absorption strings as before, and that output longer than 64 characters comes through whole.